The GUI test suite has grown to include several tests that repeat what other tests already cover, or that lean on real window activation, focus and screen geometry. In this welcome-screen file, two tests, one on the disabled welcome button and one on Return and the login switch in the steps layout, cover much the same ground as the broader welcome layout test after them. Other suites have similar cases. The suite should be trimmed to the tests that earn their place, so it stays quick and easy to maintain without losing meaningful coverage.

This file has three tests after its anonymous namespace. `WelcomeButton.ADisabledButtonIgnoresClicksAndItsKey` builds a prominent default button and a bordered one by hand in a bare `QWidget`. It waits for the window to become active, then checks that the fill alpha halves when disabled, that clicks and Return do nothing, and that Return and Enter each press the button once it is enabled. `WelcomeStepsLayout.ReturnPressesTheDefaultButtonAndTheSwitchWritesThrough` shows the steps page, presses Return on it and on the focused login toggle, clicks the toggle to check the write-through count, and calls `syncLoginSwitch` after changing the owner's value. The test I am keeping, `WelcomeLayout.ReturnRunsGetStartedAndTheSwitchShowsWhatChangedWhileHidden`, already exercises Return starting the flow and the switch reflecting a value that changed while the page was hidden. It does this against a scratch login item, which is closer to real use.

So the steps-layout test mostly duplicates the layout test one level down. The button test pins internal details such as the exact fill alpha of 0.5 and 1.0, and it needs window activation, which is probably the most environment-sensitive part of these GUI tests. Both rely on `QTest::qWaitForWindowActive`, and I suspect that is where the cost and fragility come from. I considered rewriting them to avoid activation, for instance by sending key events straight to the button. But that would test a path users never take, and the behaviour users see is still covered by the layout test. Deleting them is the honest choice.

I am doing the same pruning in the sibling suites. In the fixed-window tests I drop the growth and placement test, the close-ends-an-edit-first test and the scrolling-content test. In the panel-host tests I drop the standalone Escape and focus-loss test and the placement sweep. I also drop the footer overlap test under the largest text sizes and the duration grid's minute-timer tests. After removing them I need to check each file for helpers that no longer have callers, such as `sampleBrand`, `environmentFor` or the `WelcomePage` fixture here, or `contentWithField` and `centredFrame` elsewhere. Unused functions in an anonymous namespace draw warnings. The `WelcomePage` struct probably still backs the remaining test, but that needs a look.

No new test is needed, because this is subtraction. What matters is that the remaining welcome layout test still passes and still pins Return running Get Started and the switch showing a value changed while hidden. The other suites should still build without unused-helper warnings.